When a node's enter override adds children to a list whose enter walk is still under way, the walk keeps going over the whole list again until a pass enters nothing. Each pass copies and checks every child, and one more full pass always runs just to find nothing left. Enters that add many children therefore cost time that grows with the list. Children added during the walk must still be entered once each, in list order, and the walk should only look at the part of the list that can still hold them.

Today `enterChildren` loops on a `sent` flag. Each pass calls `notifyChildren` on the full list, which holds the node, copies every child and enters those not yet live. Unless the walk is cleared or the node stops being live first, the loop stops only after a pass sends nothing, so even the common case where no child is added runs two full passes. I want to count, per list kind, the children that `finishAdd` appends while the node is live but the walk still owes them their enter, and reset that count before each pass. If a pass ends with nothing left over, the walk is done. Otherwise new children normally sit at the end of the list. So I count the trailing children that are not live. If there are at least as many as were added, the next pass starts at that tail. If fewer, some of them moved, and I fall back to index 0. For that I need a variant of `notifyChildren` that starts at an index and copies only from there. At 0 it simply defers to the full walk.

While I am at it, `finishChildren` and `exitStartChildren` go through `sendTransitionFinishedTo` and `sendExitStartTo`. These take a fresh hold per child and repeat the checks the walk's `wanted` test already made. I want to split out the bare sending, marking the flag first as before, so walk callers can use it. Whether those walks hold each child well enough for this still needs a look in `notifyChildren`. The count also has to be cleared when the walk ends. Tests should check that children added from an enter override are entered exactly once and in list order. They should cover a child added and then moved to an earlier index, a child added and then removed mid-walk, and a walk that adds nothing and still ends cleanly.